The object-inspect command should read an object file whose path contains bytes that are not valid UTF-8. It should open the file by the exact bytes given, with no error output, and report its symbols as usual. Reports show text, but the file must still be found.

Paths on the command line are byte strings. The argument parser already keeps non-UTF-8 bytes for every subcommand's paths. Where the code actually opens files, though, a path may pass through a conversion meant for display, which would replace invalid bytes. The file opened would then not be the one named. I want object-inspect to open the path as its raw bytes and keep any replacement confined to the text it writes out. I would not sanitise the argument early, because that breaks opening.

To pin this down, the test copies the kernel fixture to a name containing a raw 0xff byte inside a temporary directory. It then runs object-inspect on that name and expects status 0, empty stderr, and the symbol vqu_kernel_add in the output. The link and kernel-compile paths get matching tests, and the opening code for those commands probably needs the same look.